Compiling a template that places millions of struct instances is slow and memory-hungry. Each struct's member list is a separate heap allocation, even though the variable records already come from the compile's chunks. Member lists of placed structs should come from those chunks too, and still grow correctly.

Right now RegisterPlaced creates a new RQuickList with new whenever the target list is null. Inside a struct it also sets the capacity to MemberListHint, but only when the hint is greater than 1. Placed variable records already come from arena chunks owned by the compile, and those chunks are released in FreeArena. The member lists still go through the allocator one struct at a time, and for huge templates that overhead adds up.

I plan to add an ArenaAllocate on the compile and a helper, RArenaMemberList. Its Make builds a struct's member list in the chunks, with MemberListHint as the capacity or 4 when there is no hint. Top-level lists keep using new. Growth is the tricky case. An arena-backed list probably must not realloc or free its storage through the normal path. So AddToList has to call PrepareToGrow when Count reaches Capacity, before Append. Other places that grow, copy or delete these lists still need a look. Tests should pin down structs with more members than the hint, structs with no hint, and a clean FreeArena after many structs.